Set HWID is refused on the LAN only when more than one TRNW module is listed. A non-TRNW module with the extended record also takes the broadcast identifier, so two such modules, or one beside a TRNW module, can end up with the same HWID. Refuse in those cases too, and make the refusal message say which modules it counts.

Right now SetHwidRefusal counts only modules whose model code maps to TRNW. SetHWID1Click passes "reaches every module" as LAN media or readAtBroadcastAddress. The firmware, not the model code, decides who takes the command. Any module whose record carries the identifier field, meaning isExtended is set, will accept it. The count therefore has to include extended modules as well as TRNW ones. I'm keeping the TRNW check so a TRNW module with a short record still counts. The parameter is renamed to takers. The message in HwidBroadcastRefusal changes to "modules that take a hardware identifier" and explains both kinds. I'm also reconsidering "reaches every module". An Internet send with an empty read address is broadcast too. So the target is computed before the check, and RS232 is excluded.

The factory end-to-end tests in this file look for the old "2 TRNW modules" text. They need to look for the new phrase instead. A unit table test should pin down the cases:
- one extended module alone passes;
- an extended module beside a plain non-TRNW module passes;
- two extended modules are refused with a count of 2, whether or not they are TRNW;
- a mix of three that includes a non-extended TRNW module is refused with 3;
- nothing is refused when the command does not reach every module.